The main window class carries the toolbar and the status bar directly. Every place that changes the toolbar's appearance repeats the same steps: force a rebuild, then build again if the toolbar is visible. The status labels are reached one by one from many files. I want the toolbar and status bar to each own their own behaviour, so the window just asks them to rebuild, refresh or reskin, and these duplicated snippets stop drifting apart.

In the settings menu, the handler for the button-appearance actions stores AppOptions.ButtonsPnlClr. It then calls pButtons->forceRebuild() and, only when pButtons is visible, pButtons->BuildToolbar(). ApplySkinAndFonts repeats that same pair. refreshSettingsItems calls the window's own refreshRefDateItem. That keeps the reference-date label logic tied to the window, along with lbRowCol, lbRefDateSelector and the other status labels. The cause is plain: the window reaches into both panels instead of asking them.

I'm moving that knowledge behind a toolbar controller and a status bar controller, owned as FToolbar and FStatus. The rule "rebuild only if visible" then lives in FToolbar->rebuild(), and nobody can forget the visibility check. In this file the button-appearance handler calls FToolbar->rebuild(), refreshSettingsItems calls FStatus->refreshRefDateItem(), and I add includes for both controller headers.

The same rewiring is needed elsewhere:
- The skin code needs FStatus->applySkin(font()).
- The skin code needs FToolbar->panel() and FStatus->widget().
- The library code needs FStatus->messageLabel().

A test should pin down three things. Changing ButtonsPnlClr while the toolbar is hidden does not build it. Changing it while the toolbar is shown rebuilds it. After refreshSettingsItems, the ref-date item matches the options.